Filling the certificate list gets slow on large stores. Every new row makes the list lay out all its rows again on the next paint, and that cost grows as the list grows, so the fill slows down more and more as it goes on. After that, the column widths are measured in one go, which freezes the window for a noticeable time.

Rows should still appear as the fill runs, Esc should still cancel it, and the window should keep painting. But inserting rows into the list should take only a bounded share of the fill time, and the width pass should no longer block the window.

Right now the loop in `FillCerts` calls `pending.flush()` for every row it successfully makes, just before `steady.next()` and the cancel check. Each flush is an insertion into `m_list`, and each insertion makes the list lay out all of its rows on the next paint. Early on that is cheap. For a store with many certificates, though, the total relayout work grows much faster than the row count, and the progress bar crawls near the end. After the loop, one `processEvents` runs, and then `autosizeColumns` goes through columns 0 to 6 without serving any events in between. On a big list that is one long stall.

I want the insertion interval to follow what insertion actually costs, not a fixed row count. A fixed batch size would be too coarse for small stores and still too frequent for huge ones. So I time each insertion, which is the flush plus a `processEvents` that triggers the layout and paint it causes. The next insertion happens only after four times that cost has passed (`InsertionShare`), capped at 500 ms (`MaxInsertionIntervalMs`) so that rows still show up steadily once layout is expensive. That keeps insertion and layout at roughly a fifth of the fill time or less, as long as one insertion costs no more than 125 ms. Because `insertionCostMs` starts at 0, the first row goes in immediately, and while insertions stay cheap the list keeps updating almost row by row.

For the widths I use a time slice (`WidthSliceMs`, 15 ms). I serve events between columns only when the slice has run out, not after every column, because each width change repaints the list when events are served. The check happens before a column is measured, so a single expensive column can still go over the slice. Splitting inside `autosizeColumns` would be more invasive. The reduced precision for the uniform columns 4 and 6 stays as it is.

Edge cases to watch. Rows that are skipped with `continue` never trigger an insertion. If the user cancels, the loop breaks before the insertion check, and the `pending.flush()` after the loop still inserts whatever was already made. The new `processEvents` calls inside the loop and between columns open room for re-entrancy, such as the dialog closing or a new fill starting mid-way. I still need to check how `steady` and the dialog already guard against that. I also need `QElapsedTimer` and `std::min` to be available, which probably means adding includes.

A test should fill a large store and check three things. The total time should grow close to linearly with the number of rows. Every made row should end up in the list. Esc should still stop the fill promptly and leave the rows made so far. The window should also stay responsive while the widths are computed.